The Create Map page has no way to take part in saving or restoring the configuration form, in access-level handling, or in resetting when no device is connected. Its map reference fields, access-controlled controls and verify verdict should be handled by the page itself, like the other pages.

Today CreateMapPage only shows device answers through its showValues overloads. The Static, Admin and Parameters pages are each getting the same set of members: reading and writing their fields in TFormValues, and adding their widgets to an AccessLevelWidgets collection. The main window probably still reaches into this page's ui to do these jobs, and I want that to stop. For Create Map the configuration fields are the two map references, Edit_MapReference_Dev and Edit_MapReference_HDD. For access levels it is the page itself plus GroupBox_Safe. On disconnect, the page only needs to hide the OK and Fail verify labels, so I name that clearVerdict rather than clearDeviceValues.

Forward-declaring AccessLevelWidgets and TFormValues in the header keeps it light. The source file then includes StagedRecord.h and AccessLevelWidgets.h. addAccessWidgets is not const because it appends `this`. I still need to move the main window's callers over to these members. A test should check that writeValues followed by readValues returns both references unchanged, and that clearVerdict hides both labels.